Saving a preset from the preset box does not behave reliably. After a save, the box can show or even load a different preset that happens to share the name, for example one in a sub-folder, and it reloads the saved file without need. A parameter moved by host automation just before or during the save can be missing from the file or leave the preset marked as modified. Leftover files from a save that was cut short show up as presets. A save should write exactly the current sound, select that file, load nothing, and list only real presets.

Today `savePreset` hands everything to `manager.savePresetInternal({}, this)`. That call asks for the file itself, so the box never learns which file was written. On success it calls `refreshMenu()`, which rebuilds the menu with `clear(juce::sendNotificationAsync)` and then `setText(currentPresetValue.toString())`. Two things go wrong there. The queued notification later loads whatever item the refresh selected, so the save is followed by a load. The existing test even notes that the refresh reloads the saved preset once. And `setText` selects the first item with that display name. Sub-folders are listed first, so `Bank/Crunch` wins over the top-level `Crunch.rcp` that was just saved. The box then selects a different file, and the async load pulls in that file's values.

My plan is to split the save. The box asks the manager for the target with `askForFileToSave`, returns early on a cancel, saves to that file, and then calls `refreshMenu(file)`. `refreshMenu` takes an optional file, clears without a notification, and shows the file through a new `showFile`. If the file is in `presetFiles`, `showFile` selects it by index. If it is not, for instance a save outside the preset folder, it deselects everything and writes the name straight into the combo box's label. I avoid `setText` there because it would select the namesake again, and a later click on that namesake could then not load it, since it would already count as selected. Without a file, `refreshMenu` keeps its current behaviour of setting the text from the value, and the trailing `*` for a modified preset stays as it is.

Host automation is the subtle part. A parameter can move without the tree hearing of it until the next flush. Before saving I call `valueTreeState.copyState()`, which pushes pending values into the tree. Those values then mark the preset like any other change, so a failed save still carries the mark. A value that arrives while the state is being taken ends up in the file, so it must not set the mark after the save has cleared it. For that I hold `isLoadingPreset` true with a `ScopedValueSetter` around `savePresetInternal`. I probably should check that nothing else keyed on `isLoadingPreset` misbehaves while it is set during a save.

For listing, older saves wrote through the framework's temporary file, named like `.<name>_temp<hex>.rcp`, and a crash left that file behind. `addFolder` now skips names that start with a dot, contain `_temp`, and end in a non-empty lowercase hex suffix. A genuinely hidden preset such as `.Dark.rcp` must still be listed, while `.a_temp7.rcp` must not. `.Crunch.rcp.saving` already drops out because it does not end in the extension. Whatever temporary name the manager uses now still needs a look to confirm that it never ends in `.rcp`. The manager-side test that kills a forked save at its first write covers that.

The tests should pin down several things. Saving to the top level selects index 1, not the sub-folder namesake, and saving outside the menu selects nothing but shows the name. The parameter keeps 42 and the file holds 42. Choosing the namesake afterwards actually loads it. Automation before and during the save lands in the file with the mark cleared, and a failed save to a missing folder keeps the mark. A typed name gains `.rcp` unless it already has the extension in any case. The overwrite question names the file with the extension, and a name that collides with a folder writes nothing.

I also want a test that restores state from a non-message thread. It should show that the box's `currentPresetValue` and `presetModifiedValue` change only on the message thread and end up as "Host" and marked. How the box currently rebinds after a restore still needs a look to make sure that holds.